The table-driven help-file test declares a one-off struct only to hold its rows, then writes `c.` in front of every field in the loop. The struct's `tried` field shares its name with the local list that records what the opener is offered, so `tried` and `c.tried` sit side by side and read badly. I want the table and loop to read more directly, with each column named where it is used and the two lists clearly told apart. The cases, the expectations and the coverage of help opening must stay exactly the same.

Right now `ViewerThenGuideThenMessage` defines a local `Case` struct with `layout`, `accepted`, `result` and `tried`, fills an array of six rows, and reaches every value through `c.`. For each row it makes a temp folder, creates `vorla.chm` as a file or a folder and the help guide as the layout requires, and records the file names offered to a `UrlOpener` that accepts only `c.accepted`. It then checks the `OpenHelpFile` result, the offered list and the first prompter message. The one real annoyance is naming: the expected list `c.tried` and the recorded list `tried` differ only by the prefix.

I'll make the rows a `std::tuple<Layout, QString, HelpResult, QStringList>` and unpack each one in the range-for with a structured binding into `layout`, `accepted`, `result` and `offered`. Calling the expected list `offered` ends the clash with the recorded `tried`. The field names disappear from the table, so a short comment above it states what each column holds. I'm keeping the struct's brace rows unchanged. They should still initialise a tuple through its plain element constructor, since every column converts implicitly, including `{}` for an empty `QStringList`. The build will confirm that.

The lambda needs care. Before C++20, a lambda may not capture a structured binding, and some compilers reject it even later. So I'll capture `tried` by reference and bring `accepted` in through an init-capture, `&takes = accepted`, and compare the file name against `takes`. Capturing everything with `[&]` is what the current code does, but that would pull in the binding implicitly and hit the same limit. `std::tuple` may be arriving only through other headers, so the includes still need a look.

Nothing else about the test should change: the same six cases, the same `EXPECT_EQ` on result and offered list, and the same nested check that expects "Cannot open the help file!", a message naming the chm path and "xchm", or no message at all. The test should still pass on every row as before. Compiling it is what proves the tuple rows and the capture are accepted. A nearby test is getting a similar tidy-up: its `QTest::mouseClick` call now passes `{}` for the modifier and a braced point.